The frame-sink interface that pipeline runs deliver to has only one real implementation, the one wrapping the application's callback. Collapse it to that single concrete sink so the delivery path is simpler and easier to follow. A run started without a callback should still build its framesets and drop them.

Today PipelineRun::Start and the PipelineRun constructor take a std::shared_ptr<FrameSink>. FrameSink is an abstract base with a virtual Consume, and CallbackSink, which owns the rs2_frame_callback, is the one derived class behind it. The pipeline-level Start already notes that a run without a callback drops its framesets because nothing in rs2sim reads them. So the abstraction only ever carries either a CallbackSink or a null pointer, and the virtual layer adds nothing. Rather than keep the base class for some future sink, I want to remove FrameSink, make CallbackSink a plain class with a non-virtual Consume and destructor, and type the parameters and the sink_ member as std::shared_ptr<CallbackSink>.

The null case has to keep working: sink_ stays null when no callback is given, and the run drops its framesets. I'll document that on Start and on the member. Every other place that names FrameSink, such as the pipeline Start helper and any test doubles that derive from it, probably needs updating too. A test should cover both starting with a callback, which must receive framesets, and starting without one, which must run cleanly and deliver nothing.